When no usable font sheet is available, the picture button has no valid picture, yet its paint handler still tries to draw one. The button should paint its background and border and simply show no picture in that case, so the UI stays stable.

PictureButton::OnPaint fills the area with the face or highlight colour depending on hovering_, draws the shadow-coloured border, and then always calls DrawBitmap on picture_, centred in the area. The picture probably comes from a font sheet. When that sheet is missing or unusable, picture_ is probably left as an invalid wxBitmap. Drawing an invalid bitmap and reading its width and height is not meaningful. In wx that can assert or misbehave.

The smallest fix is to guard the draw with picture_.IsOk() and leave the background and border as they are, so an empty button still looks like a button and still reacts to hover. I could instead substitute a placeholder bitmap where picture_ is set, but other code may rely on picture_ being the real glyph, and I still need to check that. Skipping the draw keeps the behaviour local to painting. I'll add a short comment explaining why the picture can be absent. A test should paint a button whose picture_ is default-constructed, expect no assertion, and still see the rectangle drawn.